Department names such as 综合科 and 妇产科 are hard-coded as literal strings in the registration rules and across the workstation. A typo or a renamed department silently breaks which departments count as sending their own patients. Registration should get department identity and display names from the one shared definition the rest of the workstation uses.

Today sendingDepartments returns two literal strings, 综合科 and 妇产科. sendsOwnPatients only checks whether the given name is in that list. Other windows are moving to a shared department definition in the schema header, which maps a name to a Department value with departmentOf and back to a name with departmentName. Registration should follow the same pattern so that one source holds the spelling. I will build sendingDepartments from departmentName for General and Gynaecology.

For sendsOwnPatients, I prefer an exhaustive switch over departmentOf rather than the list lookup. That way, if a new enumerator is added, the compiler points here, the same as in the result query and image capture code. Unknown names should fall into Other and return false. I keep a trailing return false after the switch for compilers that warn about a missing return. A test should pin down that both sending departments return true, that every examining department and an unknown string return false, and that sendingDepartments yields the two display names from the schema.